Several benchmark programs each build the W2 dot job and the W3 straight-path job by hand, with the same spacing, rotation and diameter settings copied into each one. If one copy is changed and the others are not, the benchmarks stop measuring the same workload and their numbers can no longer be compared. Each workload should be defined in one shared place.

Today this header only gives the 400 mm workpiece through workpiece400mm(). Two of the benches then set spacing 0.5, rotation 45 and diameters 0.2 to 1.8 for W2 themselves. For W3 each bench sets path spacing 2, rotation 30, a sample every 0.5 mm, multiplier 2 and widths 0.2 to 1.8. Some copies write floats and some write ints. One path bench leaves pathftype unset because it overrides it later. I'm adding two builders next to workpiece400mm(). The dot builder takes spacing as a parameter, since the comment names W1 at 2 mm and W2 at 0.5 mm as the same job. The path builder sets pathftype to 1, so it means W3 outright.

Callers keep their own extra settings on top: ftype, colorsw and previewZoom in the preview bench, and the path bench sets pathftype to pass W4's sine paths. Those benches also drop their private reporters and include bench_common.h instead of workloads.h, so I should check that this header is what bench_common.h brings in. A check worth keeping is that the dot and sample counts each bench prints (the W2 dots and W3 paths and samples) stay the same as before.